The forge tab, and the rest of the program, show messages from the core exactly as the core writes them, in Russian. This covers the warning to pick an item, the errors for an invalid character, skill or item, and the marks on the anvil, element and whole-number boxes. Players who run the program in another language still get Russian problem texts, both in the window and in the command-line JSON. Every message that reaches a player, from the forge or elsewhere, should appear in the player's language, with names inside it such as field names also translated.

Today the core hands back problems as plain strings. ElementProblem returns a std::string that is empty when the text names an element. The anvil and whole-number checks appear to work the same way, and ForgeRequestOutcome carries its error as a string. ForgeTab passes each of these through QtText, which only converts the encoding. So whatever language the core wrote in reaches the label or the message box unchanged. The core cannot translate for itself, because it knows nothing of the Qt translator. The fix is for the core to return a Message and for the Qt side to translate it at the point of display. Messages are source text plus arguments, and a field name travels as a TranslatedName in the "Fields" context.

I translate at the edges rather than turning the core into a QString producer. The core stays Qt-free and the CLI can share it. The problem checks now return std::optional<Message>, so "no problem" is an empty optional instead of an empty string. In the forge tab, ProblemSentence turns that into the text MarkProblem expects, probably an empty QString when there is nothing to mark. That keeps the mark cleared for valid input. outcome.error is now optional as well. I dereference it only in the InvalidCharacter and InvalidSkillOrItem branches, where the request has failed. kChooseItemWarning goes through Sentence too. The comparison of the element box against QtText(kNoElement) still uses the source text, and that needs a look once the choices themselves are shown translated.

The same swap has to happen everywhere a core error is shown. That means Take and Guarded, rules-file loading in the main window and the CLI, the refine tab and the comparison window, and the CLI's PrintError, which now takes a Message. The amount helpers and the too-much-money text move to translated forms as well. Tests should pin down three things. A valid element or anvil leaves no mark. An unknown one yields a sentence that includes the translated field name. The CLI prints the translated error and warning in its JSON.